The unit pages should keep following what another client changes on the unit, re-reading its state on each tick. The Qn220 page tests, though, count the requests the page sends and expect an exact sequence. Those counts must stay exact once background reads begin.

The Qn220 test fixture stops the page's ticking and then waits until completionsRun reaches the expected number of requests. The start-up test for a failed DO read does the same to check that the automatic modes switch off. Once the page base class gains a refresh that reads unit state one request per tick, the counts and request logs in these tests will pick up extra reads. So each test needs to switch that following off right after stopTicking, using setFollowingUnit(false).

I could instead filter those reads out of the request log. But the tests here assert the exact requests the page issues, so turning the refresh off is simpler and matches what I'm doing in the Qn210, analog output and link-state tests. This applies in both places a Qn220 page is created: the fixture's setup and the test that builds its own window. Each call gets a short comment explaining why.